When no checkpoint lies before the requested position, `Reader::read_stream` gives wrong `head` and `from` offsets for any stream that does not begin at file offset 0. It should instead report the whole stream, from its first byte, as the region to decode.

In `read_stream`, `head` and `from` are absolute file offsets, and both start at 0 when `found.before` is empty. At the end, `stream.head` is computed as `std::min(head, read) - std::min(start, read)`. With `head` at 0 and `start` above 0, this unsigned subtraction wraps to a huge value, and `stream.from` wraps the same way. So decoding without a prior state only works for a stream at offset 0. The fix is to default both values to `start`. That matches the meaning of "no state": decode the whole stream, from its own beginning. Both results then come out as 0 relative to the stream.

With every candidate at or above `start`, the `min(start, read)` guard serves no purpose. `stream.bytes` already calls `subspan(start)` on the buffer, which assumes the header region is in the file and that `limit` reaches past it. I will subtract `start` directly and add a comment stating that assumption.

A test should read a stream at a nonzero offset with no preceding checkpoint and expect `head == 0` and `from == 0`. A second test should confirm that results with a `before` checkpoint do not change.